The demo's village is no longer level 1; it is now level 6, and the tests have moved to the new numbering. The land-load benchmark still loads level 1, so it either fails with "the demo land did not load" or times a different land while it reads the village's files. It must load the village again.

BM_LandLoad interleaves two measurements. One is ReadLandBytes, which reads the files in kLandFiles: the valley's grid and object layer, the land textures and the village models. The other is level.SetLevel(1, 0). The comparison only makes sense if SetLevel opens the same village those files describe. With the village renumbered to 6, level 1 probably names some other land, or none. In the first case the benchmark compares unrelated work. In the second, `loaded` goes false and the run is skipped.

The tests now use demo_levels::kVillage from DemoLevels.h. I still need to check whether the benchmark target can reach that header. If it can't, I'll add a local named constant, kVillage = 6, so the magic number disappears and the value stays easy to match against the tests. The file-list comment still says "level 1" and needs updating too. No new test is needed. The existing `loaded` check already catches a wrong level, as long as the number agrees with what the tests assert for "Varn Village".